The distribution details window restores its saved position blindly. If the stored spot is off every screen, or the title bar ends up above the top edge, the window appears where the user cannot reach or drag it. It should come back fully onto a visible work area with its frame, moved as little as possible, and keep its position from one showing to the next.

Today showEvent reads the stored left and top and calls move, and hideEvent writes x() and y(). Those are frame coordinates, and the frame is unknown until the window manager has framed the window. So the place can drift between showings, and a place left over from another screen layout is never corrected. I want a pure function in this placement header, OntoWorkArea, that takes the client rectangle, the frame margins and a list of work areas. It picks the area the framed window overlaps most, or the first if it overlaps none, and shifts the window just enough to lie on it. A window larger than the area keeps its top left on it, and an empty list returns the rectangle untouched. A thin wrapper applies it to the screens the program can see, and FrameMargins reports a null margin before framing.

Positions are then stored in client coordinates through geometry(). A window that is not yet framed borrows the main window's frame. The placement beside the main window runs through the same clamp. Tests pin down the pure cases: already on a screen, title bar above the top, astride two screens, below the smaller screen, on no screen, and larger than the screen. A second test checks that the details window keeps its place over repeated showings and that a stored top above the screen comes back down to it.